The exit-in-flight test helper ends its run after a fixed delay that starts counting at the moment the work is kicked off. On a loaded machine the cloud download and the upgrade's send may not have started by then, so the silent-service rounds that are meant to end the program with that work in flight sometimes end it before the work is going. When those rounds ask for it, the helper's end should come a given delay after both the download and the upgrade's send are under way, with a bound so a stuck start cannot hang the run.

Today the helper posts its checks, download and upgrade, then calls QTimer::singleShot(delayMs, ...) with a lambda. The lambda prints the open counts, stops the cloud module and the upgrade, calls QXNet_Cleanup and quits. The delay runs from when the timer is armed, not from when the work is actually going. The test's silent rounds used delays of 100 + (round/2)*100 ms, betting that the download and upgrade would be running by then. On a busy machine that bet fails, and the round no longer tests what it claims to test.

I pull the ending lambda out into a named `end` so it can be scheduled from two places. I add a `--after-work` option; the value "1" turns it on and anything else leaves it off. When it is on, a QTimer polls every 10 ms. It checks ui->downloadStarted and ui->upgradeSending, and once both hold, it stops itself and arms singleShot(delayMs, end). A QElapsedTimer caps the wait: after 30 s it arms the end anyway, so a start that never happens cannot leave the process running forever. Without the option the old path stays: singleShot(delayMs, end) straight away. The answering rounds keep their timing, since their point is to end mid-check, not mid-transfer.

I prefer polling state flags over hooking a signal. The ui object probably records these as plain flags set from its callbacks, and polling needs no new plumbing into the UI logic. Ten milliseconds is fine-grained enough compared with the delays the test uses. The timer and elapsed-timer live on the stack around app.exec(), so they outlive the loop. Still worth a look: whether upgradeSending is set by the UI logic at the moment the send begins, and whether both flags are only touched on the GUI thread or are otherwise safe to read from the timer.

The test side passes `--after-work 1` for the silent rounds and "0" for the answering ones. It drops the 100 ms base from the silent delays, since the count now starts once work is running, so the rounds cover ending right at the start of the transfer and later into it. What the test should pin down is unchanged: no worker runs into the library cleanup, and the ending line reports the download and upgrade as open in the silent rounds.